Video re-encoding does nothing today. Decoding never returns a picture, deinterlacing is ignored, no frame ever reaches the encoder, draining the encoder writes nothing, and -vstats never creates its file. Any transcode with a video stream therefore produces an output without video. The video path needs to work end to end. Decoded pictures should be cropped, scaled and padded to the encoder's size. Frames should be dropped or repeated to follow the input time under the -vsync modes, within the -vframes limit. The encoder should be drained at the end. An AVI file should last as long as the frames emitted, even when the encoder holds frames back.

Every video entry point is a stub right now. DecodeVideo returns 0, so the caller never sees a picture. PrepareDecodedPicture leaves the picture alone. EmitVideoFrame only zeroes the frame size. WriteVideoStats and DrainVideoEncoder return 0. I need to write the real bodies on top of the send/receive codec API, and keep the return conventions the callers already use: 1, 0 or -1 from decoding, 0 or kFatal elsewhere, and a packet size from draining.

Decoding sends the packet, or a null packet when it is empty so the decoder drains. It then receives one frame. EAGAIN and EOF count as "no picture" and not as errors. Besides the quality, the decoder has to advance expected_pts by one picture. I take that from the frame rate when it is known and fall back to the decoder's time base. Deinterlacing only applies to planar 8-bit YUV. It writes into a freshly allocated frame that goes back through privateBuffer, and if anything fails the original picture stays in use.

EmitVideoFrame carries most of the logic. The frame count comes from the gap between the sync source's current_pts, shifted by start_time, and next_out_pts, measured in encoder ticks. A lag below -1.1 drops the picture. Above 1.1 it is repeated. Mode 2 snaps next_out_pts to the input time instead. With sync off, or in auto mode with a tick of 0.001 s or less, the output simply follows the input. These conversions go through a 32-bit int, so I clamp them rather than let them overflow. max_video_frames caps the count.

For the geometry I considered trusting the rescale flag set up front. But the decoder can change size or pixel format mid-stream, and a scaler built for other dimensions would read past the picture. So I scale whenever the cropped source differs from the inner area or the format differs from the encoder's. The scaler is rebuilt only when its source width, height or format no longer match, and its flags are kept from the old scaler or, when there is none, come from the scaler defaults. Crop is a view into the picture. Padding fills the bands of a work picture that is allocated once per stream. The encoder may still reference that picture, so I make it writable before each use.

Timestamps are the awkward part. -vsync 0 can map two pictures onto one tick, so each pts has to rise strictly past last_frame_pts. An encoder without AV_CODEC_CAP_DELAY, such as the XviD wrapper with packed B-frames, stamps its packets wrongly. For those I queue each frame's pts in a new deque on OutputStream, and the n-th packet takes the n-th queued time. That needs a `<deque>` include and a last_frame_pts member in the stream struct. At drain time, frames the encoder swallowed without a packet still need a slot when the container is AVI. An AVI file keeps time by counting chunks, so each leftover time gets an empty packet. For other containers the queue is just cleared. DrainVideoEncoder writes at most one encoded packet per call and reports at least 1 for a packet it wrote, so that an empty packet does not look like the end. WriteVideoStats only opens the file on the first encoded frame and reports fopen failures as fatal. I keep the header comments in line with that.

Tests should pin down a few behaviours. Under -vsync 1, dropping and repeating should give frame counts that track the input duration. Pts should rise strictly under -vsync 0. -vframes should stop emission exactly. A mid-stream resolution change should be scaled and not crash. Crop and pad dimensions should come out right. An XviD-style AVI encode with B-frames should get its packet times in order and a chunk count equal to the frames emitted.